On JACK, the port service has no way of learning when MIDI ports appear or disappear. Lists are only re-read from time to time, and an open port connected to another program's port cannot tell whether that connection still stands. We want prompt notice when JACK ports come or go, and a way to ask whether an open port's connection is still intact. Then the UI and reconnect logic can react to unplugged or restarted programs.

Today JackServerLink is a portless client. It lists MIDI sources and destinations and connects ports by full name, but connect() only opens the client and never activates it. The server therefore has no one to tell about registrations. It also has no way to ask about an existing connection. I'll let connect() take an optional portsChanged callback. When one is given, the link stores it, registers a port-registration callback that forwards to it, and activates the client, because JACK only reports once the client is active. Without the callback, behaviour stays as it is now. The callback runs on a server thread, so the header must say it returns at once. The service will probably just set an atomic flag there and act on it later in drainPending().

For the connection check I'm adding connected(own, other), which looks up our port by name and asks JACK whether it is connected to the other one. It returns false when our port is gone. The service can then wrap it in a small JackConnection for its ports' connected(). Tests should pin down three things: no callback means no activation, a missing port gives false, and a new port fires the callback.